When a ZIP archive has lost its central directory and its last entry uses an unsigned data descriptor, the repair scan cannot find where that entry's data ends. Nothing follows it, so the last entry stays unrecovered. The end of the archive should be able to close that final entry, just as the next record's signature closes every earlier entry.

DescriptorIndex walks the archive once and records the offsets of record signatures. For each such position q it reads the kDescriptorSize bytes in front of q as a candidate descriptor. A signed descriptor is keyed at p - compressed. An unsigned one must sit right before the next signature, and its data starts at q - 12 - compressed. The last entry has no following signature when the directory is gone, so its unsigned descriptor is never tried. My fix is to push limit onto records after the scan. The existing loop then treats the archive end as one more closing point, and I don't need a separate code path. I also update the class comment.

A candidate at limit must still match the sizes the entry claims. Junk at the tail then only adds a descriptor keyed at an offset where nothing probably starts, and the first candidate of each kind still wins for earlier entries. If limit is smaller than kDescriptorSize, the read would start before zero, so the loop's bounds check needs a look. A test should truncate the directory from an archive whose last entry carries an unsigned descriptor, then confirm the entry is recovered with the right size and CRC.